The session dispatcher reaches the whole client window through one broad owner interface. Drawing, window title and state, input hiding, status values and popups all go through it. That couples the protocol handling to the window and makes its tests hard to follow. The tests also depend on a single fake that records everything.

The window side should be split into narrow, separately replaceable pieces. Status values should be kept by the dispatcher itself. Logging in should mark the session as logged in only after the window has been rearranged for play, not partway through.

All existing keyed-event behaviour must otherwise stay the same.

Today every session test builds a session_fixture whose `owner` is one fake standing in for the whole window. It keeps a single `calls` list. It holds the `main` text display and popups added with `add_popup`, each a `recording_text_display`. It also carries `title` and `state`, and hands out `status_values()`. The keyed-event tests clear `owner.calls`, push a key through `process_rx_kv_pair`, and compare the recorded sequence. On login that sequence is "history logged_in", then "state 2", then the keep-last, menu, bar, display, hidden-input and relayout steps.

The need comes from that one owner type. The dispatcher asks the same object to paint text, flip session state, set the title, hide input and remember enemy status. Any test or alternative front end has to fake all of it at once.

I am splitting the owner into separate ports: displays (main plus named popups), window (title and state), input, and the rest. The fixture exposes them as `ports`. The enemy name and HP percent are status the dispatcher already computes, so the tests should read them from `dispatch.status()` rather than from a window fake.

I considered keeping `owner` and only adding accessors. I prefer the split because the command processor and key hooks also need to be constructed from ports instead of a host object. A single owner would keep them tied to the window.

One ordering question matters. The tests assert exact sequences, so the ports must share one log (`ports.log`) that keeps the interleaving across window, input and display calls. Otherwise "title …" followed by "history logged_in" could not be checked in order. Display-level calls such as colorflash or refresh stay on each display's own `calls`, not in the shared log.

While moving the state change onto the window port, I am also moving it to the end of the login sequence. The session should report logged-in only after "relayout", so nothing sees a logged-in state with a half-configured window. The login tests then read the state through the fixture's `state()` helper rather than the log. I still need to look at whether anything else reacts to the state change and assumes the old position.

The tests should pin down several things:
- The full logged-in step order, with "state 2" last.
- A "dirs" kvp producing exactly "dir buttons 1", "light 9", "map exits 9".
- An empty key leaving the log empty and writing the "got null key?" debug line.
- A colorflash event landing on the appended popup while the main display's calls stay empty.
- "ncombat" resetting the dispatcher's status to "(no enemy)" and -1.